When capturing serial traffic to a pcap file with -w, the capture keeps growing in a single file with no limit. Users doing long captures want to rotate output by size or by time and keep only a bounded number of files, so a capture can run unattended without filling the disk. Misuse of these options should be rejected with clear messages and exit status 1.

Today -w writes one pcap file for the whole session. I plan to add ring-buffer style options: --capture-size, --capture-duration and --capture-files. They only make sense together with -w, so the option parser should refuse them otherwise, the same way it already refuses --stats without a serial port. A file count alone has no rotation trigger, so --capture-files requires either a size or a duration limit. The numeric values should be parsed strictly: zero is rejected for size, anything past 32 bits (4294967296) is rejected for duration, and trailing garbage like "3x" is rejected. Each of these failures reports an "--option expects" style message. Both the "--opt value" and "--opt=value" forms need to work, and the -w check must also hold in -r replay mode.

Beyond the parser, the pcap writer has to learn to close the current file and open a new one, and to delete the oldest files once the count is exceeded. I still need to look at where the writer is opened. The tests in this table pin down the CLI contract: for each misuse, exit code 1, empty stdout, and the expected text on stderr. Rotation behaviour itself belongs in separate writer tests.